A watermark text or picture is placed with offsets in pixels, and text is sized in pixels. Across a batch of photos of different sizes, the same settings look different on each photo: the mark is too large on small photos, too small on large ones, and sits at a different spot. Users need a way to let a layer scale with the photo, with its offsets given as a percentage of the photo's width and height. They also need to be able to rotate a mark while keeping it at its chosen location, so that a centred mark stays centred and a corner mark stays whole in its corner.

Right now the shared layer page knows an anchor only as a location field, two pixel offset fields and two NumberBoxes. When a location is picked from the list, onLocationChosen zeroes both pixel offsets, updates the boxes and asks the session to commit. There is no notion of an offset measured as a share of the photo. The record needs new fields for that: relative offsets, a relative size, and a turn-about-anchor flag. Both the text page and the image page need editors for these fields, so the editors belong in the base page and not in each subclass.

I'll extend Anchor with optional member pointers for the relative offsets and pointers to two QDoubleSpinBoxes. They default to nullptr, so any anchor that doesn't set them keeps its current behaviour. The fields store hundredths of a per cent as int32_t. That way the record stays all-integer like the rest of CWatermarkConf, while the box shows per cent with two decimals and a " %" suffix. makeShareBox builds that box. showShare sets its value under a QSignalBlocker, so showing a stored value doesn't write it back. connectShareBox rounds the value times 100, clamps it to the given bounds, and goes through commitUnlessShowing, the same path the other editors probably use. The text page passes 1 to kMaxRelativeSize for size, and -kMaxRelativeOffset to kMaxRelativeOffset for offsets. On the on/off option a plain click handler stores 1 or 0 and commits. I'm using clicked rather than toggled so that programmatic setChecked calls don't commit.

For the grid, the share boxes sit in the same cells as the pixel boxes, and showOffsets switches which pair is visible depending on the relative mode. It also refreshes both pairs from the record under signal blockers. onLocationChosen must also reset the relative offsets and their boxes to zero, but only when the anchor has relative fields, hence the null check. Otherwise choosing a new location would keep a stale percentage offset.

Edge cases: the rounding must not drift, so 12.345 % has to land as a whole number of hundredths. Clamping must hold even if the spin box range and the field limits differ. The image page drops its old Twice helper, and its size row changes meaning. Both of those still need a careful look. Tests should check that typing a share stores the expected hundredths and commits, that showing a value doesn't commit, that choosing a location zeroes both kinds of offset, and that switching the relative mode swaps which boxes are visible.